The stepped clock, which lets the crash watchdog tests pass through seconds of a hang without waiting them out, is only usable inside one test file. The crash handler tests need the same thing for the broken-heap cases where the full report hangs on the allocator and the watchdog has to end the process. Those cases probably wait out the watchdog in real time today. The clock should be shareable by both test files and keep the same behaviour, so the existing watchdog tests stay unchanged and the other tests can step time the same way.

Right now `SteppedClock` sits in this file's anonymous namespace as a `plat::Clock`. Its `NowMicros` returns a time that stands still from 0. `SleepMicros` records when the sleep ends, notifies, and waits until the test moves the clock there. `RunFor(seconds)` moves the clock one sleep at a time until the given seconds have passed. Before each move it writes the target time into a "clock-at" file, so a killed process leaves behind where the clock stood. A mutex and a condition variable do the hand-off between the two threads, and only one thread sleeps on the clock at a time.

The crash handler test file now has hanging broken-heap cases whose seconds should pass on a stepped clock, so it needs the same class. Copying it there would leave two versions of a small but fiddly piece of synchronisation that could drift apart. I'd rather move it into its own header next to `CrashChild.h`, in the `crashtest` namespace, and bring it in here with a using-declaration, just as `CrashIn` is. The class keeps its comment and body unchanged, including the "clock-at" file it writes and the one-sleeper rule.

With the class gone, this file no longer needs `<mutex>` or `<condition_variable>`. The new header has to include those itself, along with `<fstream>` and whatever declares `plat::Clock`. I need to check whether this file still uses `<fstream>` for anything else before touching that include. The other test file also needs the watchdog header for its timing constant. The existing watchdog tests here should pass without edits, which shows the move changed nothing. The hanging broken-heap case in the other file shows that the shared clock works there too.